The editor's start-up benchmark against the minimal Qt window measures only wall-clock time. It reports plain means and a single ratio of totals, so one slow start from machine noise skews the result. We also cannot tell whether the editor is slower because it does more work or because it waits. The benchmark should report processor time (user and system) beside wall time for both programs, paired round by round. It should give the minimum and median of each figure and of the per-round ratios, with the agreed bound of 1.5 on the same line.

Today the shared start-up header starts a program offscreen in a scratch home, reads its output until the "milestone main window shown" line, ends it, and reaps it with wait4. From the rusage it keeps only ru_maxrss, as peakResidentKiB. CProgramRun counts as succeeded when it has both the window time and the peak memory. The editor's start benchmark runs its own loop: the editor first, then the peer. It sums the wall seconds and reports editor_ms, qt_window_ms and a ratio of totals. The first run of each program is counted, even though it pays for a cold page cache and, for the editor, for creating its settings and user folders. Means and a ratio of sums are also easily pulled by one outlier.

The processor time is almost free to get, because wait4 already fills the whole rusage. I add processorSeconds to CProgramRun, taken from ru_utime plus ru_stime converted from timeval. rusage for the waited child covers all its threads and, as I read the man page, any children it waited for itself. I update the header comment to say so. Succeeded() now also requires processorSeconds >= 0, so a run whose wait4 failed is not used. The memory comparison also uses CProgramRun, and it will now reject runs with no processor time. That is harmless, because both values come from the same wait4 call.

I could keep the loop in the benchmark file and add more counters, but CompareProgramRuns already shows the shape the header prefers: paired rounds with minimum and median. So I add CompareProgramStarts beside it, and the benchmark becomes a single call with the editor, the name "editor", Q9_MINIMAL_QT_WINDOW, "qt_window" and the bound 1.5. The helper computes each round's ratios itself instead of reusing the ratio object of CompareProgramRuns. That is because it needs two ratio series, wall and cpu, and I want their names spelled out in the counters. Each round starts the peer first, then ours. Minimum and median come from MinAndMedian, under counter names such as editor_wall_ms_min, qt_window_cpu_ms_median, wall_ratio_min and cpu_ratio_median, plus a "bound" counter. The iteration time is still the editor's wall seconds, so the benchmark's own time column keeps its meaning.

Before the timed loop I run one warm-up pair that is not counted, for the page-cache and first-run-setup reasons above. If either program fails there, the benchmark skips with the same error and returns.

Inside the loop, a failed run in either program skips with an error and returns. I also treat a peer processor time of zero or less as failure. The peer is tiny, and rusage granularity could in principle report zero, which would make the cpu ratio a division by zero. Returning from inside the state loop after SkipWithError is the documented way to stop. Counters are written only after a loop that completed.

The benchmark file's header comment needs to describe the new measurement and the bound. Verification is mostly by running the benchmark. I check that all twelve min/median counters and the bound appear, that the cpu figures are positive and plausibly below wall time for the single-threaded peer, and that a program that never shows its window yields the skip message rather than NaN counters.